When rebuilding an SHPI file, the tool writes the output under the exact name given. It should replace the existing file whatever its letter case. An oversized patch-infofile is also reported only as "couldn't open", which misleads. It should say the file is too large, with its size and the limit.

In this file, writetarget hands the (possibly compressed) SHPI bytes to writefile and stops with a disk-full error if it fails. writefile now defaults to NameMatch::kExact, creating exactly the name given. Here that default is wrong, because the SHPI file is the existing one being updated, found in whatever case it has. So I pass NameMatch::kAnyCase explicitly and note why. Changing the default back would break creation of new files elsewhere, where two names differing only in case must stay two files. A test should rebuild an SHPI file whose on-disk name differs in case from the name given. It should check that this file is replaced and no second file appears.

In makepatch, readwholefile can return kTooLarge, but today any status other than kRead falls through to "couldn't open patch-infofile". I add a kTooLarge check ahead of it that calls fatal with toolargetext(info, text.size, kMaxBlock). That matches what readinput, loadfile and makesmallface now do. A test should feed an info file over kMaxBlock and expect the too-large message rather than "couldn't open".